When the program is started with a platform that does not exist, the message only says that the QT_QPA_PLATFORM setting cannot be used. It does not say that the platform is missing or which platforms are available. A `-platform` option given on the command line is not covered either. The message should name the source of the mistake, whether the option or the environment variable, say the platform does not exist, and list the ones that do. When both are set, the option should win. A platform that exists but has no display should still get the plain no-display message. Separately, `--help` should tell users which keys in the window open the search (Ctrl+F) and the gallery (Ctrl+G).

Today the command-line test expects only "QT_QPA_PLATFORM=nothing-such 不能用" for an unknown platform. It has no case for `-platform` at all. The help pattern stops after the `-h, --help` and `-v, --version` lines. That leaves a user who mistyped a platform with no clue what went wrong, and a user who set a wrong `-platform` with `DISPLAY` present probably gets a misleading answer. I want the startup code to check the requested platform against the ones Qt actually offers before it tries to open a window. If the platform is absent, it should say so in Chinese, naming the option or variable that asked for it: "指定的平台“bogus”不存在", followed by the available list. If the platform exists, the existing no-display message still applies.

The order of checks matters. The option has to be looked at before the environment, because Qt itself prefers `-platform` over QT_QPA_PLATFORM. So with QT_QPA_PLATFORM=xcb and `-platform bogus`, the complaint must be about the option. An unknown platform is the mistake to report even when a display is available. That is why one case sets DISPLAY=:4711 and still expects the "does not exist" wording, prefixed by "vantrel-effects：无法打开图形界面：". The opposite edge is `-platform xcb` with no display: the platform is real, so the message must stay the no-display one and not claim xcb is missing.

For the help, the text needs a section about keys in the window. I'll pin it down in the regular expression: a "窗口中的按键" line, then indented "Ctrl+F 搜索特效" and "Ctrl+G 特效画廊" lines, each key followed by spaces before its description. That keeps the help in step with the shortcuts the window already offers. The tests should check exit code 1, an empty stdout and the stderr wording for each platform case. For the list of available platforms, checking that xcb appears in it is enough.